A SLOT's gain is meant to stay between -18 and +9 dB, but the edges are loosely defined. NaN or infinite input can slip through, and the UI controls keep their own copy of the range. The wanted outcome: NaN becomes 0 dB, infinities clamp to the nearest limit, the exact ends are kept, and every gain control spans exactly the range a SLOT keeps.

The limit test table for the SLOT dataset already checks that values above +9 clamp to 9, that 20 clamps to 9, and that -30 clamps to -18. It says nothing about the exact boundaries or about non-finite input. A plain min/max clamp probably lets NaN through unchanged, since comparisons with NaN are false, and a NaN gain stored in a SLOT would poison any later arithmetic or serialisation. Meanwhile GainSliderComp has its own minimumDb and maximumDb constants, so the knob and the dataset could drift apart. I want one shared range, GainLimits. The setter contract becomes "limited to GainLimits; NaN becomes 0 dB", and the slider and the pad panel fader take their ends from it instead of from local constants.

Zero is the right value for NaN because it is neutral unity gain; picking either end of the range would be arbitrary. Positive infinity should clamp to +9 and negative infinity to -18. In the dataset tests I add cases for -18 and +9 staying exactly as they are, NaN becoming 0.0f, and both infinities clamping. I include <limits> for the NaN and infinity values. Alongside that, the UI tests pin that "+" at 9 dB sends nothing, that a step from 8.95 stops at 9, and that the fader's ends send -18 and +9.